The device checker hands the host process a descriptor for the library file it has opened. DeviceProcess::start and its launch helper take that descriptor and pass it into the spawned host's descriptor set. The host no longer needs it, so start's signature and header comment describe a handoff that serves no purpose. The wanted outcome is that the host starts with only the protocol's own descriptors: no setup, channel, report or output descriptor is lost, and the host behaves the same in the sandboxed and direct cases.

Today DeviceChecker::load calls m_process.start(launch, m_file.fd()). Then start forwards libraryFd to launch on both paths, first the bubblewrap attempt with sandboxedCommand and then the fallback with directCommand. launch places it as the seventh entry of request.descriptors, after nothing, nothing, setup[1], channel[1], report[1] and output[1]. The cleanup loop after spawnProgram closes only the descriptors launch itself created, which is right, since the library file belongs to the checker. The host presumably now opens the library by the path in HostLaunch, so the inherited descriptor is dead weight.

I am dropping the int libraryFd parameter from both start and launch and shortening the descriptors list to the six protocol entries. I am not passing -1 in the old slot, because that keeps a parameter and a position that mean nothing, and the signature would still suggest a handoff. The order of the first six entries must stay as it is, because the host presumably finds setup, channel, report and output by their positions. The header comment on start loses the clause about libraryFd being the open file, and launch's declaration changes to match. The one caller in DeviceChecker::load drops m_file.fd(). m_file itself still has to stay open there, because loadFailure and simulatorMark use it.

Other things still need a look: the host side must not still expect a descriptor at index 6, and any test helpers that call start with two arguments need updating. A test should spawn the host both ways, sandboxed and direct. It should check that the load still succeeds, and that the host has no descriptor beyond the protocol's set, meaning nothing at the old seventh position.